When a file write fails today, callers learn only that it failed. They do not learn which file was involved or what the system reported. For example, the atomic replace and the exclusive file's write just come back false. A user who gets "operation failure" has nothing to act on, and the logs cannot tell a full disk from a permissions problem. File operations should report a cause that names the operation, the path (for a replace, the temporary file actually written) and the errno. A caller should be able to show a message such as "cannot write /home/u/a.qvnb: No space left on device".

The file helpers return bool. WriteFileSynced ANDs together the results of applying the mode, writing, syncing and closing, so by the time it returns, errno may already have been overwritten by the close. RenameDurably swallows the error of SyncParentFolder, and the replace and exclusive-file paths pass the bool straight up. The tests in this file can only check true or false with EXPECT_TRUE or EXPECT_FALSE. Nothing about the cause survives.

I am switching these functions to return Status. Status is marked [[nodiscard]], reports ok when no rep is held (so passing on a success costs a pointer), and converts to bool explicitly. Because of that, EXPECT_TRUE(ReplaceFileAtomically(...)) and the ASSERT_TRUE calls keep working. A plain assignment to a bool does not, since the conversion is explicit, so the kill-point loop has to call .ok(). In the write path, I capture errno at the first failing step and keep it even if close then fails too, because the first cause is the one that matters. Only when nothing else failed does a close error become the reported one.

Discarding a result now has to be deliberate. In the power-cut test the replace is expected to be cut off, and the test checks the bytes on disk instead of the return value, so I mark that call IgnoreError with a short note rather than casting to void. The same idea applies elsewhere, for example a close after a refused or failed open in which nothing was written. Any other caller that ignored these bools will need the same treatment. The reader session's Close, for instance, must stop rebuilding the EXE database when the header could not be written.

The tests should pin the content of the cause, not just its presence. When FailOnce hits point 3, the write of the temporary file, the result should be an IoError whose path is path + ".tmp" and whose system_error is EIO, which is what the fault hook injects. For the exclusive file, the failed WriteAt should read exactly "cannot write <path>: " followed by strerror(EIO). That fixes the ToString format callers will show, and the test needs <cerrno> and <cstring> for it. The existing count of three failures and the old-or-new guarantees must keep holding.